The LCD menu lists are writable globals because each one stores where its cursor was left inside the menu definition. I want the menu tree to be fixed, constant data, so nothing can change its structure by mistake. Each list should still reopen where it was left.

Today every LcdMenu is a plain global. Its two leading zero fields after the item count hold the list's position, and navigation mutates them through non-const pointers. LcdManager_opentMenu, LcdManager_openParent, LcdManager_currentMenu and m_pCurrentMenu all traffic in LcdMenu*. The parent links, callbacks and item tables never change, yet the whole struct has to be writable because of those two fields. I'll move the position into a separate per-list LcdMenuState that each menu file keeps in its anonymous namespace. The menu then points to it, and the definitions become constexpr. I'd rather do this than cast away const in the list code, or keep one shared state, because each list must keep its own spot.

The manager API and m_menuTop turn const. Since m_menuTop is declared extern const in the header, its definition still has external linkage. It also needs its own state object. LcdMenu_open and anything else that writes the position still need a look, so they write through the state pointer. Tests should pin down that reopening a list restores its own position. They should also check that openParent still prefers the parent's enterCb and does nothing when menu or parent is null.